Reading a turn report stops with an error on two combat situations that happen in real reports. The first is a challenge that nobody took up, so the text names only a challenger and no defender. The second is an attack on a population centre that is told before any battle heading, so no hex is known for it. In both cases the reader calls Falla and the whole report is lost. The wanted outcome is that both situations are read. For the unanswered challenge, only the challenger is recorded. For the attack, the centre row is written with an empty hex, which the player can fill in later. Reading then continues.

Right now leeReto fails when either retador is blank or retado is empty. An unanswered challenge therefore aborts the read, even though the challenger is fully known. In leeCentroAtacado, an empty hex aborts in the same way. Both are things the game legitimately prints, so a hard failure is the wrong response. I keep the check on the challenger, because a reto without a retador really is unreadable. I drop only the defender half of it.

With retado allowed to be empty, several spots need care. First, ultima.indexOf(retado) with an empty string returns 0, not -1. That would wrongly count the defender as named in the last sentence. So I make enRetado -1 explicitly when retado is empty. Then if the challenger is named, the "named challenger, absent defender" branch marks the defender as dead. That mark is harmless, because the defender's rows are skipped anyway. If the challenger is not named, the challenger is marked dead, as before. Second, both RegistraPj calls for the defender, one for turnoAnterior and one for the current turn, must be skipped when retado is empty. A character without a name has no row, and writing one would put a blank-named PJ into the table. The challenger's two rows stay as they are.

For the attacked centre, the alternative would be to guess a hex or to skip the row. Either choice loses or invents information. Writing the row with an empty hex keeps what the report says and lets the player place it by hand. So I just remove the Falla and leave a comment. editaOAnade is then keyed on (turno, empty hex). I should check that two such attacks in one turn don't overwrite each other. That is probably a rare case, but worth a look.

Tests should cover three things. First, a reto text with only a challenger yields the challenger's rows in the previous and current turn, with no row for an empty name, and the read completes without error. Second, a reto where the last sentence omits the challenger still marks him dead. Third, an attack before any battle heading produces a cenPob row with an empty hex, the read goes on, and later battles parse normally.